Reading an object stream allocates a fresh bag reader for every nested object, so deep or wide graphs pay for a heap allocation and a full bag load per child. We want nested bags at the same depth to share one reader that is reloaded for each document. The result must be exactly the same as today. Siblings read one after another must not see each other's entries. A parent's bag must stay whole while its children are read. A nested bag that fails to load must leave nothing behind that a later read could find.

Today PrepareNested hands back a std::unique_ptr<bag::BagReader> for each nested stream. So every Child, Next or Other property builds and loads its own reader on the heap, and the descriptor is read through the general ReadDescriptor path. I want ObjectReader to keep a vector of heap-held readers, one per nesting depth, with a counter of the nested runs under way. Each nested run then reloads the reader for its depth instead of making a new one. The walk is depth first, so only one reader per depth is live at a time. Keeping them behind unique_ptr means a reader keeps its address when the vector grows, and it stays off the engines' private stack. ReadObjectStream resets the counter at the start, because error 28 ends a read without unwinding it.

The risk is stale state. A reloaded BagReader must answer exactly as a freshly loaded one: no leftover entries, no old cursor position, no old index for big bags, no old repeated-key marks. A failed Reload must leave Count at zero and Find empty. That needs a dedicated bag-reader test that compares a reused reader with TryLoad across a sequence of documents, including a broken one and an empty one. The RepeatedKeys cases should also cover the sizes around the small/big boundary.

On the stream side, the test has to pin down depth discipline. The root Composite's Child is a Node chain two deep, and its Other is itself a Composite. That inner Composite has a Child made of broken bytes, then an Other and a Tag still to read. If a sibling or child run clobbered the parent's reader at the same depth, the inner Other or Tag would come out wrong. So the test checks inner id 4, a null child, a leaf with value 0, tag "t", and an empty root tag.